A label's text and colours are stored and read back differently on each platform. Qt and the web read text back from the native widget, while Windows keeps the colours in its native state. Reading a property should return exactly what the program set, and behave the same on every backend, so shared code can rely on it.

Right now the Qt label keeps no state of its own. text() converts the QLabel's text back with fromQString, and setText, setBackColor and setForeColor push values straight into the widget or its palette. The web backend reads text back from the element. The Windows backend stores the colours on native() so WM_CTLCOLORSTATIC can use them. Each backend decides where the truth lives, so a round trip through the native control can behave differently per platform. Label also has no reference to its window, and Control now needs one in its constructor.

I'll let the shared side own the values: m_text, m_backColor and m_foreColor, with public getters and setters. Each backend then only applies them through applyText, applyBackColor and applyForeColor. m_backColor looks optional, meaning "platform default", and applyBackColor dereferences it. It must only run once a colour is set, and that needs checking in the shared setter. The constructor passes window to Control. On Windows, whatever paints the label probably has to read the colours from the control instead of native(), which needs a look. Tests should check that text() returns exactly what was set and that the colours read back correctly. They should also check an unset back colour.